In DetectProtocols, each channel that carries a line of a detected I2C or SPI bus gets its report fields filled in by a separate hand-copied block per protocol. The blocks set the same six fields, and they can drift apart whenever a field is added or changed for one bus type and not the other. I want one shared place that marks a channel as a bus line, so every protocol fills the per-channel report the same way. The report's output must not change.

Right now DetectProtocols walks report.i2c and report.spi, and for every role channel it takes the ChannelReport by reference. It then sets kind, role, bus, confidence, evidence and frequencyHz. The I2C loop uses the scl and sda pairs. The SPI loop skips any channel below zero (an absent line such as cs) and runs the same six assignments. Only the SignalKind differs between the two blocks. That duplication is the real need: adding a third bus type, or a new per-channel field, means editing several copies and probably missing one.

I'll add a small helper in the anonymous namespace that takes the ChannelReport, the kind, the role string, the bus index and the bus. I'm making it a template on the bus type and not two overloads. I2cBus and the SPI bus type both probably expose confidence, evidence and clockHz, so one body serves both with no shared base class. A base class would mean touching the bus structs, which is more churn than this needs. The role stays a const char* and goes through QLatin1String, the same as it does now. The loops keep their own iteration and the ch < 0 skip, so the helper never sees an invalid channel. The one real constraint is that every bus type passed to it needs those three members. If one lacks them, compilation fails, which is what I want.

Behaviour must not change. A test should run DetectProtocols on captures that hold a known I2C bus and a known SPI bus, including one SPI bus without cs. It should check each involved channel's kind, role, bus index, confidence, evidence and frequencyHz, and check that the missing-cs case leaves that channel alone. I'll also drop the stray blank line before DetectProtocols. That is purely cosmetic.